The rule for where a report goes when the office cannot show it is written out in several places. These are the Excel export in the 2636 form, another workbook holder, and the Word document fill. Each place repeats the same file name and its own check. They should share one rule and one name so the copies cannot drift apart.

Today, in TfmRep_2636::ExportGridToExcel, I take book.office(). If it is present and cannot show windows, I build a free path in the user's documents folder from a file-local kSavedName, "Отчет таможенного представителя", with ".xls". The class with keepUnseen repeats the same office check and path building. The Word fill spells the same Russian name inline with ".doc". That makes three copies of one policy, and the name is kept twice. If one copy is edited, the Word and Excel files drift to different names or different conditions.

So I put the rule next to freeFilePath. An unseenSavePath builds the documents-folder path for any suffix. An unseenWorkbookPath returns an empty string unless an office exists and cannot show windows, and otherwise returns the ".xls" path. The name becomes kUnseenReportName in the report's header. Here I drop kSavedName and call unseenWorkbookPath, and I treat an empty result as "show normally". I don't move saveAs into the helper, because the callers differ afterwards: one closes the book, this one disarms showExcel. There is one edge case. Previously `saved` was only set inside the branch. Now it is assigned on every run, so it must be empty when the office can show windows. A test should check that unseenWorkbookPath is empty with no office or a visible one, and that the path lands in the documents folder under the shared name.